When the user presses Stop during Save or Save all, the program halts quietly. The files already written are saved, the rest stay modified, and nothing tells the user how far the save got. The user is left guessing which edits reached disk. After a stop there should be one message, under the caption of the command that was stopped ("Save" or "Save all"). It should say how many of the files were saved and how many stay modified. It should use natural wording for a single file, for none saved, and for exactly one left over.

Today a stopped save already leaves the right state behind. In the tests, StopAfterTheThirdFileLeavesTheRestModified shows that the saved files lose their undo snapshot and the others keep theirs. StopInSaveAllOnlyPrunes shows that Save all still returns true, keeps one history entry, and leaves the collection modified. What is missing is any word to the user. The scripted prompter records no message in either case. So I want the save commands to ask the prompter once, when a stop cuts the run short, with a text built from the count saved and the total.

The sentence itself is the tricky part, so I'd put it in a free function, StoppedSaveMessage(saved, total). It would sit beside the other failure texts in FileFailures, where JoinNames and the frame names already live. I'd test it directly rather than only through the commands. The cases that need their own wording are a single file that was not saved ("the file was not saved; it stays modified"), none of many ("none of the 40 files was saved; they stay modified"), exactly one left over ("the other one stays modified"), and the general plural ("12 of 40 files were saved; the other 28 stay modified").

The caption has to follow the command: "Save" for the selected-rows save and "Save all" for the whole collection. I'd assert it alongside the text in both command tests. Those tests should expect exactly one prompt, with totals of 20 and 17 and three saved in each, so I know the message isn't doubled or mixed with other save notes. I still need to check how the save loop counts saved files at the moment Stop lands, so that the file in progress is counted correctly.